The puzzle cut settings dialog lets a user attach a music file to a new puzzle, but there is no way to hear that music from the dialog before committing to it. Users want to preview the chosen tune right there. The preview should report failure when no music file has been picked, should actually start the chosen file playing, and must stop once the dialog goes away, for example on Cancel. Otherwise the preview would keep sounding after the puzzle creation is abandoned. Starting the preview must not create any puzzle pieces or boxes.

Today the cut settings dialog only records the music file once OnMusicChosen is called. Saving already handles music specially: data of about a mebibyte is not written, and unplayable music is rejected. Nothing in the dialog plays sound, though. I want the dialog to have a PlayMusic operation that returns false when no music has been chosen, and otherwise asks the shared CRSSoundHandler to play the chosen file. It returns whether playback actually started. Returning a bool matters because a machine without an audio device cannot play anything, and the caller, and the test, need to tell that apart from success.

The important part is lifetime. If the dialog just fires a sound and forgets it, Cancel would leave the song playing after the room is torn down. So the dialog has to remember the path it started and close that sound-handler entry when it is destroyed or dismissed. Tying the close to teardown, rather than to each button handler, also covers OK and any other path that removes the room. I still need to check that the dialog's destructor actually runs when the room goes away after Deliver. I also need to check that StateOf reports kClosed rather than keeping a stale entry, and that calling PlayMusic twice does not leak a second entry. Playing must not touch the puzzle, so no boxes should appear.

The test builds a tiny valid WAV in the temp folder: 8 kHz 16-bit mono with a quiet square wave, and the RIFF size is patched in after the data is written. It checks that PlayMusic fails before a file is chosen. It skips when no audio device exists. It then checks that the entry is kPlaying and that no boxes appeared. After Cancel, Deliver and a null room, the entry must be kClosed.